When I query the object index for a window of positions, hold notes whose head lies before the window are left out, even when their tail reaches into it. While scrolling or drawing a range, a long note vanishes as soon as its start leaves the window, and it is missing entirely if the window lies past the last indexed position. A query should also return every hold bar that started earlier and still reaches the window's lower edge. The results should stay in list order, and queries should stay fast on charts with many notes.

Today `ObjectIndex::Query` works only on head positions. `Rebuild` puts each object into a bucket by `Pos`. `Query` scans the buckets from `BucketOf(lo)` to `BucketOf(hi)`, keeps objects with `lo <= Pos <= hi`, and sorts the results only when more than one bucket was scanned. If the clamped bucket range is empty, it returns at once. An object's `EndPos` is never looked at, so a bar that starts before `lo` but ends at or after it is invisible to the query.

The obvious shortcut is to widen `lo` downward by the longest bar in the chart. One very long hold would then make every query scan a large part of the chart, and it still needs an end check per object. A per-bucket list of bars crossing each bucket would cost memory that grows with bar length. Instead I gather the bar objects during `Rebuild`, after `KeepTopmost` has run, by walking `order_` so that only kept objects are used. I sort them by lane, then start, then index for a stable order, and record where each lane's run begins. Inside each lane I store `reach`, the running maximum of `end` up to that entry. At query time, for each lane I binary-search the first bar with `start >= lo` and walk backward. I stop once `reach < lo`, because the prefix maximum means no earlier bar in that lane can reach `lo`. Splitting by lane keeps `reach` tight: a long hold in one lane does not force a long walk in the others, and bars in one lane rarely overlap, so the walk is usually short.

Only bars with `start < lo` are taken this way. Heads at or after `lo` already come from the bucket scan, so nothing is returned twice. A bar counts when `end >= lo`, so a tail ending exactly on `lo` is included. I also skip indices at or beyond the passed list size, as the bucket loop already does. The early return for an empty bucket range has to go, because a window above the last bucket can still be covered by a bar from below. The bucket loop must then guard itself with `b0 <= b1`. `before` is taken before any of this. The results get sorted whenever several buckets were scanned or any bar was added, which merges everything back into list order.

Beyond this file, the header needs the `Bar` record (start, end, reach, index), the `bars_` and `barLanes_` members, and declarations for `CollectBars` and `QueryBars`. I also need a `HasBar` predicate, probably "is a hold with `EndPos` beyond `Pos`". Its exact meaning needs a look against how holds are modelled in `TBmsObject`. `Clear` must empty both new containers. I still need to confirm that `Rebuild` calls `Clear` or otherwise resets them, so bars don't pile up across rebuilds.

`Lane` is stored as `uint8_t` in `barLanes_`, which should match the field's type; that needs checking. Under `Holds::Topmost`, bars dropped by `KeepTopmost` must not come back through the bar path, and collecting from `order_` after that step handles this.

Tests should cover several cases. A hold starting before `lo` and ending inside the window is returned. A hold ending exactly at `lo` is returned, and one ending just before it is not. A hold spanning the whole window is returned. A window above every bucket still returns a covering bar. In one lane, a long early bar covers `lo` while a later short bar does not, and the walk must go past the short one and return the long one. Results come out in ascending index order with no duplicates. After `Clear` and a rebuild with fewer objects, no stale bar appears.